Several sources in the updater, HTTP client, screenshot code and their tests no longer match the project's formatter style. There are over-long lines, parameter lists aligned to the wrong column, trailing comments out of line, and constructor initializers packed onto shared lines. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and probably trips any format check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The update source is correct but drifts from the formatter's output in several ways. The two declarations of download_file, the forward one and the definition, have their continuation parameters aligned four columns short of the opening parenthesis. That looks like the return type or name grew at some point and the lines were never reflowed. The replace_launcher call to download_file splits its arguments at a different point than the column limit allows. InstallRun's constructor packs several member initializers onto one line, while the formatter wants one per line. The trailing comments in the Waiting struct and among the member fields are not aligned to a common column. The Io error construction, the std::find index computation in the install step, and the nested ternary building detail in offline_fallback are all either too long or indented in a way the formatter would rewrite.

None of this changes behaviour. The cause is probably plain drift: edits landed without the formatter being run, or a line grew after it was. So the fix is to run the project's formatter over the affected files and take its output exactly, not to hand-tune individual lines. Hand edits would just drift again. Taking the tool's output means the next run is a no-op.

The same pass touches other files, and I keep those whitespace-only too. In the update error tests, some expectations that were wrapped now fit on one line, and the InsecureRedirect cases get wrapped. In the HTTP client, the proxy-not-found message and the static unlock helper are reflowed. The classify switch puts its short return cases on the case line. The member comments in the agent's shared state get aligned. The UpdateError variant list is rewrapped. The run test's downloads_left helper is rewrapped, and so are two long conditionals in the screenshot saver. I check that each of these is reflow only: the same tokens in the same order.

The edge cases worth a careful look are the ones where formatting could change meaning. Rewrapping the nested conditional in offline_fallback must keep the same grouping: the Stale detail first, otherwise the Unreachable detail, otherwise error.fmt(). Only the indentation moves, not the parentheses or the operands. The brace-init chain building the Download error keeps the same nesting of UpdateError, Download, HttpError and Io; only the break point shifts. Splitting the single-statement ifs in the screenshot code onto two lines without braces keeps them single-statement bodies. Merging case labels with their return statements in classify changes no control flow.

I also need the member declarations in InstallRun to stay in the same order. The comment on the waiting files depends on declaration order, so that the flush queue is destroyed first. Putting one initializer per line must not reorder anything, and it doesn't: each initializer just moves to its own line, and the initializer order stays as it was. I keep comment text byte-for-byte and only move where it sits.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the existing update, HTTP and error-text tests pass unchanged, since their expected strings are the same literals. Running the formatter a second time over these files should then produce no changes.